When more than one of the settings files cannot be used and falls back to being kept in memory for the run, their contents get mixed. For example, if the locks for RuRuvor.ini, ccprofiles.ini and deffmatch.ini all cannot be taken, the DefMatch table also shows the folder settings, and the main store can see DefMatch keys. Each file kept in memory should hold only its own keys, just as it would on disk. It also must not create or read any file or lock while doing so. Otherwise the match table and the folder settings corrupt each other's view.

Today, whenever a file is to be kept in memory, the code calls `settingsOver(QString())`. That happens in `_open` when `use` answers `Use::InMemory`, in `_detach` after an object is dropped from its file, and in `_toMemory` when keys are copied off a file. Everything downstream recognises such an object by its empty `fileName()`. `_sayIfUnwritable`, `_beginWrite`, `_commit` and `_checkBeforeWriting` return early on an empty path. `RestoreDeffMatchIfMissing` decides whether the table is over a file the same way.

The cause of the mixing is in QSettings itself. Objects made over the same file name share one set of values, and an empty name is no exception. So every in-memory store, whether main, profiles or deffMatch, reads and writes the same keys. One fallback on its own goes unnoticed. Two or more at once leak into each other.

I want each in-memory object to have a name of its own that still never touches disk. QSettings offers no separate in-memory mode, and the rest of the class works through the QSettings interface, so replacing the object type is out. Temporary files would write to disk, which is exactly what the fallback avoids. My fix is a fixed prefix under /dev/null plus a counter and an ".ini" suffix. /dev/null is a file, not a directory, so nothing below it can be opened or created. QSettings therefore cannot read the file, cannot write it, and cannot make its lock beside it. A static counter incremented per call means no two objects ever share a name. The ".ini" ending probably keeps `settingsOver` choosing the same format as for real files, which is worth a look. The path is a Unix assumption, and that also needs checking against where the project builds.

With the empty-name test gone, every early return that checked `path.isEmpty()` must instead check the prefix. I will add a small `inMemory` helper and use it in `_sayIfUnwritable`, `_beginWrite`, `_commit`, `_checkBeforeWriting` and both places in `RestoreDeffMatchIfMissing`. Missing one would be worse than before. That method would see a non-empty name and try `RVKSettingsFile::writeError` or a sync on the fake path, reporting a bogus unwritable file or attempting a lock. I still need to search the rest of the project for other uses of `fileName().isEmpty()` or code that derives a folder from a store's file name. The fuzz harness does the latter: it takes the folder from `deffMatch->fileName()`. When that object is in memory, it would point under /dev/null, so the harness should build the config folder from its scratch directory directly.

Edge cases: `_detach` and `_toMemory` each now produce a fresh object, so values copied by `_toMemory` land in a store nobody else shares, which is the point. The counter only grows; names are never reused, so a detached object's leftover shared data cannot resurface in a later one. `unwritableSaid` is keyed by the real path such as `deffMatchPath`, not by the object's name, so that bookkeeping is unaffected.

A test should force all three files into memory at once. Making each ".lock" path a directory stops the locks from being taken. Then it should check that the DefMatch groups listed are only DefMatch entries with their default keys, with the test pinning 34 of them. It should also check that the main store still answers the default for Directory/SaveImageDir while a DefMatch key read through it comes back absent.